The fuzz target that reads a portable download list and builds the page's tree now reports an uncaught exception whenever the reader refuses an oversized list. That refusal is expected, so those inputs should count as cleanly rejected, just like damaged data.

Right now the target calls PortableDownloadListFromStream and returns 0 only on EStreamError. Anything else escapes, and the fuzzer treats it as a finding. The reader's contract now says it throws EListTooLarge (from ServerLists.h) in two cases: more sections than kPortableSectionBound, or sections and files together past kPortableNodeBound. It throws as soon as a count is read, before the items behind that count. So any large count in the fuzz input now ends the run as an uncaught exception. I add a second catch for EListTooLarge that returns 0, and include ServerLists.h for the type. The stream round-trip fuzz target already has the same addition.

I considered catch-all handling with std::exception or an ellipsis. I reject it because it would hide genuine faults, such as a BuildTree throw on a list the reader accepted. The bound constants also moved from the model into ServerLists.h, with BuildTree now throwing EListTooLarge too. A list exactly at the bounds is read, so it still reaches BuildTree and is exercised there. BuildTree should probably never refuse a list that the reader accepted.